Frames in our Qt-rendered dialogs don't match the platform style. Their contents sit inside a fixed, tight inner margin instead of the style's own spacing. Titled frames also lose any widget stylesheet applied to them elsewhere each time their title is refreshed. Frames should use the native spacing and keep their styling.

The VexQtFramePeer constructor builds a QGridLayout on the QGroupBox and forces its contents margins to 4 on every side. That overrides whatever margins the active Qt style would give a group box, so titled boxes look cramped next to native controls. RefreshTitle also always calls setStyleSheet: when the title is empty it sets the border-less, zero-top-margin rule, and otherwise it sets an empty string. Setting the empty string wipes any widget-level stylesheet that other code probably put on the box.

I'll drop the setContentsMargins call so the layout takes the style's defaults. I'll also only set the stylesheet in the untitled case, so a titled box keeps its existing styling. I still need to check whether any dialog changes a frame's title from empty to non-empty at runtime. Without the reset, the border-less rule would stay on that box. A test should create a titled frame and an untitled one. It should check that the titled frame keeps a stylesheet set beforehand and that the untitled frame gets no border or top margin.